The Cabrillo export has no way to set the header's CONTEST name or the CATEGORY lines, and nothing remembers them between runs. Users want to give both on the command line (--cabrillo-contest, --cabrillo-category) or have the last-used values kept in the master settings file. That way the log is ready to submit without hand-editing the header.

The key table in MasterSettings::keys() lists the 22 keys of the [MASTER] section, in the order they are read and written. Each key maps to a text member, an integer member or one of the four setubi lines of MasterSettings. I am adding two text members, cabrilloContest and cabrilloCategory, so the Cabrillo header values survive between runs. Registering them here is all that is needed for load and save to carry them. The array size goes from 22 to 24 both here and in the header declaration. I append the keys after PRINTY so existing files keep their order. Older ini files without these keys simply yield empty strings.

Other code has to follow. The first-run test's expected file text gains "CABRILLO_CONTEST=" and "CABRILLO_CATEGORY=" at the end. The sheet model test must copy both fields across, since they live in the export dialog and not on the master sheet pages. A round-trip test should save sample values, find them under their own keys, and load back an equal MasterSettings.